Starting the program loads every installed image format plug-in before the first window is painted. That means three plug-in libraries and JPEG's are mapped and relocated, only to draw the extension arrow of a menu bar or tool bar. The button behind that arrow is usually hidden, and stays hidden whenever the window is wider than the bar's contents. Startup should not pay this cost. The arrows must still look exactly like the toolkit style's own, in every direction and orientation. Menu bars must keep leaving the keyboard to the terminal after Escape or Alt alone.

Today `NewGuiApplication` creates the `QApplication`, sets up the paint helper and installs the message handler. It leaves the application on the toolkit's default style. Each window's menu bar gets its own `BarStyle`, a `QProxyStyle` over a fresh style created by name, which only turns off `SH_MenuBar_AltKeyNavigation`. Every menu bar and tool bar creates its extension button at once, hidden, and asks the style for `SP_ToolBarHorizontalExtensionButton` or the vertical one. The common style builds that icon from three PNG files. Because the format is not named, `QImageReader` loads every image plug-in to ask whether it reads PNG. None does, yet the libraries are already mapped by then.

I want the arrow to be made only when it is first used. A `QIconEngine` that holds a factory and builds the real icon on its first paint, pixmap, size or name query does that. Its `isNull` must answer false before the icon exists. Otherwise the toolkit could treat the arrow as absent, and asking would force the very read I am deferring. `scaledPixmap` gets its size in device pixels, so I divide by the scale before asking for the pixmap. `clone` copies the engine while it is still unmade, so copies of the icon taken early still work.

Deferring alone would still go through the slow decoder path later. So when the base style is Fusion, I read the common style's pictures from `:/qt-project.org/styles/commonstyle/images/` myself. I name the format "png" and turn off auto-detection. There are three sizes per set: horizontal, horizontal right-to-left, and vertical. If any file fails to read, I return a null icon and fall back to the base style's `standardIcon`. I call `QProxyStyle::standardIcon` explicitly there so the fallback does not loop back into my override. For other base styles I only defer, because their pictures may differ. The desktop icon theme is not consulted for these arrows.

All of this means one proxy style for the whole application, installed right after the `QApplication` is created. The menu-bar hint belongs there too. I fold it in and remove `BarStyle` from the menu bar code, which no longer needs its own style. A per-bar style would also bypass the deferred arrow on menu bars. The proxy's default base is the toolkit's own choice, so `-style` and `QT_STYLE_OVERRIDE` still apply. The first window's menu states also read the clipboard. Qt's clipboard queries probably load the same plug-ins there, so that path needs its own look.

The icon may be made long after `standardIcon` returned. Both the style and the widget may be gone by then. I hold them through `QPointer`, and I copy the option with its `styleObject` cleared. The direction comes from the option when one was given, and otherwise from the application's layout direction. A destroyed style yields a null icon.

A test should compare our style against a plain style created from the same name, falling back to Fusion. It should cover four cases: no option, horizontal, horizontal right-to-left, and vertical. For each it should check the same `availableSizes` and identical pixels at those sizes plus 12 and 24, and that `isNull` is false. It should also check that a copy taken before the first look paints the same.